The updater's dialog starts up and shuts down by ending the recorded processes and any running player processes. The pause around that step cannot be controlled from outside. Tests that interrupt or step through an update therefore wait on real time. We want that pause set from the same place as the updater's other pauses and file steps, so tests can shorten it without changing how a real update behaves.

Today `OnInitDialog` and `OnClose` both call `KillRecordedProcesses()` with no argument, and then `KillPlayerProcesses()`. Any wait tied to ending those processes is probably fixed inside the helper, so the dialog cannot influence it. The rest of the updater is moving its waits and file steps behind a shared seam header. Examples are the settle pause before applying staged versions and a step hook after each file removal. The kill pause is the one left out.

I'll include that header here and pass the shared kill-pause value explicitly at both call sites. I prefer that to a default argument, which would leave the pause hidden again. The signature and body of `KillRecordedProcesses` in its own file need to change to take and honour the value; I still need to check how it sleeps now. A test should pin down two things. First, both the startup path and the close path use the same configured pause. Second, a zero pause still ends the recorded processes before the player processes.